Several host-link tests pause for a fixed time (20 to 200 ms) and then check that the link has not reacted to what the host sent. Those pauses prove nothing. On a slow or loaded machine the link may not have read the bytes yet, so "nothing happened" passes without anything being tested. On a fast machine the pauses only waste time. The flood test has a related weakness: it relies on resident-memory growth, which is noisy. I want these tests to check that the link has really taken in what the host sent before they assert the outcome, with no guessed delays.

Today the fixture's Spin(ms) only runs the event loop for a fixed span. Several tests then assert that the link is still Connected and that neither closeSpy nor downSpy has fired. Examples are IsActedOnOnlyWhenTheHostEndsItsStream, CloseCommandInPiecesIsOneMessage, CloseKeptOpenWaitsAndTheNoticeStillGoesOut, and the tail of BlockToAHostNotReadingArrivesWhenItReads. The same applies after a WaitForSignal: a short Spin(20ms) is meant to show that no second signal follows. A negative assertion is only worth something once the link has read the data. Nothing in these tests establishes that, so the sleep is a guess in both directions.

What the tests need is an observable fact that the link has read everything the host sent. Inside HostLink::Private the read loop calls recv up to kReadsPerTurn times. It appends to prefix only while the state is Up and the prefix is below kKeptPrefix, so prefix cannot serve as the marker. It stops growing at the cap, and Disconnect clears it, which leaves the Draining case with nothing to look at. So I will keep a running count in Private that every positive recv adds to, whatever the state, and expose it read-only on HostLink as a qint64 total of bytes read, kept or discarded. I prefer this over emitting a new signal per read because it adds no behaviour to the link, only a counter.

In the fixture, a helper waits up to 5000 ms for that count to reach a given total, then runs queued calls. The link acts, if at all, in the same read that takes in the bytes. Once the count matches, anything the link would have done is done, apart from calls it may have queued. Draining those makes the point where "the link did nothing about it" holds real. The totals are cumulative. In the pieces test that means waiting for 2 after "cl" and then 5 after "ose", not 3. I will also add the missing check there that no signal fired before the host ends its stream. After a WaitForSignal I replace the short spin with running the queued calls. A second signal, if the link wrongly produced one, has probably been delivered by then. That is worth confirming against how the signals are dispatched.

The after-Disconnect case needs care. The host sends "close" and shuts down writing before the event loop turns. The bytes and the end of stream are then both pending, so one read turn takes in both. When the count reaches 5, the end has been seen in the same turn. The assertion that nothing is reported then covers the shutdown too, not just the bytes. I will say so in a comment, since it is easy to break by reordering.

The counter also gives the flood test a better check than memory growth. The current bound on residentAfter minus residentBefore is a noisy figure. The firm property is that the link read the whole flood and left none waiting in the kernel. How much of a message it keeps is bounded in code by kKeptPrefix. So that test should assert that the byte count equals the head size plus 64 MiB. The memory numbers become output only, left for the bench to measure.

The tests should pin down three things. Each "not yet" check follows a confirmed read of the exact byte total. Exactly one signal of the expected kind arrives after the end of stream. The flood is fully taken in. The 5000 ms bound is only a failure timeout, so a healthy run never waits for it.